The records book view, which lists the club's bests (seasons finished, titles, best rank, most points, most goals, fewest conceded, biggest win, longest unbeaten run, highest money at season end), shows all of its text as fixed Japanese strings. None of it goes through Qt's translation system. Translators cannot reach these strings, and the table does not change language when the user switches it at run time. We want every caption, column header, unit and the "unknown" placeholder to be translatable. Headers and the table's accessible name should also follow a language change without reopening the view.

Right now TRecordsBookView builds its table with NewReportTable and passes QStringLiteral text for the accessible name ("記録") and for both column headers ("記録" and "値 (季)"). ShowRecords then assembles its caption/value pairs from more literals: the row captions, the unit formats "%1季", "%1回" and "%1試合", and "不明" for a record that is missing. Because none of these go through tr(), lupdate never extracts them, and a translator loaded later has no effect on them.

The strings fall into two kinds. The accessible name and headers are set once, in the constructor. Wrapping them in tr() alone would fix them to whatever language was active at construction. The other views touched alongside this one register a callback with KeepTranslated from ZnTranslation.h, and it reruns on a language change. I'll follow that pattern. NewReportTable gets empty placeholders, and the callback sets the accessible name and header labels. The row strings are rebuilt on every ShowRecords call, so plain tr() is enough there. The lambda for "不明" and the one for "%1試合" are captureless, but tr() is a static member of a Q_OBJECT class, so they can still call it. I'll use tr() rather than QT_TRANSLATE_NOOP tables because these strings sit inline at their point of use, unlike the static arrays in the match report's RoundItem.

The two header labels become two tr() calls for "記録" and "値 (季)". The table's accessible name is also tr("記録"). That is the same source text and context as the header and the row-independent caption, so a translator sees one entry, which is fine. The helpers this view leans on are being reworked in the same effort: RankText and ResultLineText are moving onto QCoreApplication::translate under a "TReportWords" context, and YenText onto WindowMoney. So rank text, result lines and money will follow the language too. SeasonText's status still needs a look. One edge case: rows already on screen keep the old language until ShowRecords runs again. Only the headers and the accessible name refresh live. That is acceptable if the owning page re-shows records on a language change, and I should check whether it does. The "%1季" and "%1回" formats keep their placeholders, and translators must preserve "%1".

Elsewhere in the same effort, the translation files need regenerating so the TRecordsBookView context appears with these sources.

A test should install a translator, or switch languages through whatever ZnTranslation exposes, and then check two things. First, that FTable's horizontal header labels and accessible name change without rebuilding the view. Second, that after ShowRecords the captions come out translated, including the "不明" fallback when BestRank or another entry is empty and Seasons is positive. With no translator loaded, the output should match the original Japanese text exactly. That guards against regressions in the existing UI tests.